The test of embedded Japanese translations only checks a few contexts, such as the RPM handler, the install action and the executable handler. Many wizard pages ship Japanese text that no test looks at. The requirements, agreement, component, browse and reboot pages have none, and neither do the documentation intro and destination pages. If any of their translations fall out of the embedded catalogue or end up under the wrong context, nothing notices. Coverage should extend to those pages.

Today japaneseTextsInTheirContexts_data feeds rows of context, source text and expected Japanese string to japaneseTextsInTheirContexts. That test probably looks each source text up in its own context through the embedded translator. The rows cover TStpInstRpmHandler, TStpInstallAction and TStpInstExeHandler, but none of the page classes. I will add one row per page context and reuse the same three columns, so the test function stays untouched. I prefer rows over a new test function because the lookup logic is identical and only the data grows.

For each page I pick a string that would show a real break. "%1 gigabytes free" keeps its placeholder, and in Japanese the number moves from the front to the middle ("空き %1 ギガバイト"). "&Browse" checks that the accelerator becomes the Japanese "(&B)" form. "Cancel" on TStpComponentPage is a generic word, so its row proves the lookup is scoped to that context and does not just match some catalogue-wide entry. I still need to check that each source string matches the text in the page code exactly, including trailing periods and the ellipsis in "Select writable destination...". A small mismatch would fail against the source text and not the translation. The expected Japanese must also match the shipped catalogue exactly, punctuation included.